Saving a record can write a field value that its own load would then reject, or refuse a value that the load would accept. This matters most for the BootstrapConfig enumerations `verbose` and `range`. The save-side range checks should match, field for field, what a load accepts. That covers HeConfigRequirement, BootstrapConfig, and the protocol type and destination role of a ProtocolMessage.

At both ends of each range, and at "not set" (-1) where that is allowed, a record should save and load back. One past either end, the save should be refused before any byte is written. The refusal message should name the record, the field, the value and the accepted range.

Without this, a saved file can be unreadable.

`BootstrapConfig::checkSavable` runs each field through `BinIoUtils::checkRecordField` with the same bounds the load uses. `targetChainIndex` and `minChainIndexForBootstrapping` are checked against -1 and `MAX_CHAIN_INDEX`. `verbose` is checked against `VERBOSITY_NONE` to `VERBOSITY_EXTRA_DETAILED`. `range` is checked against `BOOTSTRAP_RANGE_DEFAULT` at both ends. The two enumerations, however, are passed as the enum types themselves.

On disk they are an int32, and a load reads them as one. If `checkRecordField` is a template, or has overloads that treat an enum differently, the check probably does not compare or report the same value that is written. A `verbose` built with `static_cast<Verbosity>(-1)` could then be checked, or printed in the refusal, as something other than -1. I will cast both to `int32_t` at the call. The check then sees exactly the integer the save writes and the load reads back, and I will add a short comment saying so.

I could instead change `checkRecordField` to accept enums, but the cast at the call site is narrower. It also states the real point: the check is about the saved representation, not about the C++ type. The other record types with enumerated fields probably deserve the same look. ProtocolMessage's protocol type and destination role are covered by the test, so any mismatch there will surface.

Rather than one test per field, I want a table-driven test. Each entry carries:
- the record name
- the field name
- min and max
- whether -1 means "not set"
- a function that builds a saveable subject with that field set to a given int

For the HeConfigRequirement fields I start from `insecure(2, 1)`, so that only one field changes at a time. ProtocolMessage fields go through `messageWith` and the saveable-subject helper with a `mockup(2)` factory.

For each field, min, max and (where allowed) -1 must save and then load back without throwing. The values just below and just above must be refused before anything is written, with the exact message "Cannot save R: F is V, expected [-1 (not set) or ]a value in [min, max]". That pins both the decision and the wording.

The edge cases are in "just below". Where "not set" is allowed and min is 0, -1 is valid, so the probe below must be -2. Where min is 1, as for `numSlots`, -1 is still valid but 0 is the first refused value, so min - 1 is right. For the chain indices, -1 is the lower bound itself rather than a "not set" alternative, so those entries are marked as not allowing it, and -2 falls out of min - 1.

The test uses 1000 as the upper chain index. That has to match `MAX_CHAIN_INDEX`, and I should confirm it rather than assume. `range` is degenerate at [0, 0], so -1 and 1 are the refused probes. For the enumerations, the refusal message is exactly where a wrong representation would show, and that is why I want these entries in the table.